The POSIX transport has several edge cases where it misbehaves or that no test covers. When BREVAN_IPC_DIR is too long for a socket address, the server search should report that no server is running. It should not try a cut-off path. When the server closes its side of the stream, a send should fail at once with a connection-reset error instead of waiting out its timeout. When the server stops reading, a large send should time out rather than block forever. A pause should last at least the time asked for. Creating a new shared area should remove the previous one, so none are left behind.

Today `FindServer` tries the UIPCMAIN socket and then FS98MAIN under the directory named by BREVAN_IPC_DIR. `Send` makes a try with a timeout and reports a reply or a failure through `LastError`, where 0 means a time-out and anything else is a socket error. `CreateArea` and `CloseArea` manage one private shared-memory object. The existing tests cover the normal paths: a dead socket file falls through to FS98MAIN, stale replies are discarded, a hang-up reports the socket's error, and closing an area removes it.

The gaps are at the edges. A Unix socket address has a fixed-size path field. A directory plus a 120-character component cannot fit, so the lookup has to notice this and return `Server::none` rather than truncate the path and possibly reach some other socket. If the peer shuts down its write side, a read returns end-of-stream. The transport should turn that straight into ECONNRESET. Otherwise it probably keeps polling until the 10s timeout. A write into a socket the server no longer drains must respect the same deadline and report a plain time-out (0) rather than hang. A 4 MiB atom (1 << 22) is far larger than a socket buffer, which forces that case. `Sleep` should resume after an early wake-up so the full duration passes. Areas should be one at a time: creating the next one unlinks the last, so repeated creates leak nothing.

I am pinning these down in the existing fixtures rather than writing new ones. The long-directory check fits in the server-search test with a scoped BREVAN_IPC_DIR override. The shutdown and full-socket checks fit in the sequence test, between the last good reply and the final hang-up. I bound the end-of-stream case at under 5s against a 10s timeout so it cannot pass by simply timing out. For areas, a small helper that opens the object read-only and closes it answers "does it exist". It replaces the errno check and is used twice: after creating `name + "0"` the first area is gone, and after `CloseArea` the second one is gone.

The implementation side probably needs matching work: a length check before building the address, end-of-stream mapped to ECONNRESET, non-blocking or polled writes under the deadline, a sleep loop over the remaining time, and unlinking the old area in `CreateArea`. Each of these still needs a look against the current code.